Bad entries in an option text are silently ignored today. A misspelled name, or a value FFmpeg refuses, just does nothing, and the user never learns why the output is not what they asked for. Each option should be checkable beforehand, with a clear reason when it will not be taken. Separately, a source's cover picture is lost in the output. It should be carried along as an attached picture where the container can hold one.

Right now `SetGenericOption` returns false when the name or value is blank, or when no option holder takes the pair, and nothing records that. So a caller of `SetOption` cannot tell a refused option from an accepted one. I'll keep the last refused name in `RefusedGenericOption` and set it on both false paths. `OptionRefusal` clears it, calls `SetOption`, and turns either a thrown `FFMpegException` or a non-empty `RefusedGenericOption` into a message. Trying the option really changes the session, so the check is meant for a scratch session and not the live one.

An unknown name needs its own answer first. `GenericOptionKnown` looks the name up in the private option home and in the codec, format and scaler holders, honours renamed options, and accepts a leading type letter (`a`, `v`, `s`) before a codec option. `newvideo`, `newaudio` and `newsubtitle` need an output to act on, so for those only the name is checked. When the libraries are not loaded, the lookup is false and an option that is not in the option table comes back as unknown.

For the cover, `NewCoverStream` adds a stream-copied video stream with `AV_DISPOSITION_ATTACHED_PIC`. Opening the output adds it only when the format holds covers, no stream maps are given, and the first input has a cover picture. Tests should pin down the unknown-name and bad-value messages, an empty result for a valid option and for `newvideo`, and that the cover arrives as an attached picture rather than as video.